When a season game credit is added, the player's season line is created even if every statistic in the batch is out of range and nothing gets credited. That leaves an empty season line linked to the player. The line should appear only once a credit in range actually lands on it.

Today, in Add_Game_Credits, when bSeason is set, anLine comes from Find_Season_Line_Row(pRows) before the loop runs. Inside the loop, any credit whose nStat cast to unsigned is at or above SEASON_STAT_STORED is skipped. So a batch made only of skipped credits still calls Find_Season_Line_Row, which probably makes the line and links it to the player. This matters more now because the caller no longer routes batches with bad indexes one credit at a time. Out-of-range statistics reach this function directly.

I'll defer the lookup. anLine starts as NULL for a season credit and is fetched at the first credit that passes the range check. After that it is reused for the rest of the batch. Non-season credits keep pointing at s_anScratchRow. The test should check three things: an all-out-of-range batch (SEASON_STAT_STORED and -1) leaves nLine at NO_SEASON_LINE with no season links, a mixed batch creates the current season line, and the in-range amount is stored on that line.